Exporting a large table to PDF takes far longer than it should and holds far too much in memory. Every row is kept until the end before anything is placed, and the closing page list and cross-reference table are each built whole as one string. Plain text and simple drawing also do more work per call than they need. Exports of many pages should stream out with memory that stays bounded, and the common case of Latin text should be cheap. The resulting PDF must stay byte-for-byte the same as today, and column widths must not change.

Today the writer builds almost every operator by joining temporary strings. `Color3` returns three `PdfNumber` strings glued with spaces. `DrawLine` and `FillRect` each concatenate five or four numbers. `TextOut` always runs the text through `PDFLayoutText` and emits one run per piece. `PDFCharsWidth` averages the whole 224-entry width table on every call. `FPages` holds each page's contents reference as a ready-made "n 0 R" string. `EndDocument` then builds the entire `/Kids` list and the entire xref table in memory before writing either. With thousands of pages that is a lot of small strings, and two very large ones at the end.

The table export is also moving from holding all rows to placing each row as it is read. Column fitting now happens once, up front, and it needs the widest single word in each cell. So the writer needs a cheap way to measure the widest whitespace-separated word. For WinAnsi words I sum the font widths directly. Otherwise I fall back to `PDFTextWidth` on that word. The sum has to run in the same order `PDFLayoutWidth` uses, so that truncation gives identical integers. When the text holds no word at all the result is -1, so callers can tell "nothing" apart from zero width.

For the per-call cost I keep one reusable member buffer, `FOut`, and append numbers into it with `AppendPdfNumber`. This replaces returning fresh strings. I considered making `Color3` return into a cached string, but an append form composes better, since `DrawLine` and `FillRect` put several numbers into one buffer. `FillRect` writes each value followed by a space and then "re f". That yields exactly the old "x y w h re f" text. `PDFCharsWidth` gets a function-local static table of averages for every font, computed once. Static initialisation makes that thread-safe. The fallback of 500 for a font with no printable widths stays.

In `TextOut`, most text is WinAnsi. When `PDFWinAnsiLine` accepts the string, I emit one BT/Tf/Td/Tj/ET block directly from the codes it produced. Integers go through `to_chars` into a small stack buffer. The font size there is an int, which matches the `to_string` the slow path uses. Anything else still goes through `PDFLayoutText`. The risk is that the fast path must produce what the layout path would have produced for a single WinAnsi run. That covers the same font operator, the same Td, and the same escaping, including how CR, LF and tab collapse to spaces. I still need to compare it against the slow path's single-run output.

For `EndDocument`, `FPages` becomes a list of object numbers and `Ref` is applied when each page object is written. The kids list and the xref table grow in one buffer and are flushed with `std::exchange` whenever they reach 64 KiB. The split points fall between whole entries, and the xref offset is taken before the table is written. So the bytes, and so the offsets, are unchanged. I reuse the same buffer for both lists. `NewPage` only needs to push the number. The `Write` calls in the export file, and any other readers of `FPages`, probably need a check.

Tests should pin down several things. The output should be byte-identical for a document with colours, lines, rectangles and WinAnsi text, and for text that forces the fallback path. A document with enough pages that both the kids list and the xref table cross 64 KiB should still parse, with correct offsets. The widest-word measure should return -1 for empty or whitespace-only text and handle multiple separators. It should give the same value as `PDFTextWidth` for a single non-WinAnsi word. It should also match `PDFTextWidth` exactly on WinAnsi words, where the summation order matters.